The error-reporting calls to steps::Fail in the replication query code have wrapped arguments that no longer line up with the opening parenthesis. They sit several columns too far right, or in some files too far left. This looks like leftover indentation from an earlier, longer call name. The code reads as inconsistent, and anyone running the project's formatter gets a large, noisy reformat mixed into unrelated work. The wanted outcome is for these calls to match the formatter's output exactly, with no change in behaviour, error codes or message text, so later changes diff cleanly.

In QuerySNRDeviceDB and QuerySNRVolDevDB, each wrapped steps::Fail call puts its continuation lines in a column that does not match the argument list. The detail string, ProgNameQueries, Fn and __LINE__ sit well to the right of where they would if aligned after "steps::Fail(". Across the related files the misalignment varies: some calls are too far right, and in the inserts code some are too far left. The simplest explanation is that the callee was renamed to the shorter steps::Fail and the continuations were never re-indented. I want the formatter's output, not a hand-aligned guess.

The fix is purely layout. I re-run the formatter and keep what it produces, rather than aligning by hand. The bad indentation is spread over several files, and only the formatter's choices will stay stable under later runs. That means accepting a few placements that look odd at first. In the volume-ID validation failure, ProgNameQueries and Fn now move up onto the string line and __LINE__ goes alone on the next line, because the packed line fits the column limit. Where a call would overflow, the formatter breaks right after "steps::Fail(" and indents the whole argument list, as in GetSNRInfoByClientAndVolDB and AddTzGlobalHistoryName. The inner continuation of a concatenated string, such as the line starting with std::to_string(deviceId), stays indented one step deeper than its sibling arguments, and I keep that too.

The related files need the same treatment in the same change: the mount-point queries, CopyToMsg, GetSNRVolumesDB, GetSNRInfoByClientAndVolDB and AddTzGlobalHistoryName. Otherwise the next formatter run reintroduces noise. I'll still want to sweep the rest of the project for other steps::Fail call sites with the same stale indentation. Adjacent string literals such as "...Parameters used:" followed by "\n\tSNR Volume id = " must stay adjacent so their concatenation is unchanged. I also leave existing text oddities alone, including "informaton" in CopyToMsg and the extra spaces in "DB Err Code   = ". Changing message text is outside a formatting pass.

No new behavioural test is needed, because the return codes (-3, -4, -6 and the rest), the messages and the control flow are untouched. The meaningful check is that the build succeeds and the existing query tests still pass. A formatter check in CI would catch this kind of drift in future. Running the formatter again over these files should then produce no further changes.